Starting KIRAMO a second time, for instance to begin a screen capture from a shortcut, probably brings up a second, independent copy rather than passing the request to the one already running. The running instance on the same display should take the request, and the later start should learn whether it was delivered. A socket left by a killed KIRAMO, or an ordinary file at that place, must not block a new instance from serving. The place where instances meet has to be specific to the display and short enough for the system to accept.

The platform tests cover filter text, screen metrics and the open and save dialogs, but nothing lets one KIRAMO reach another. I am adding a small channel. The first instance listens on a local socket, and a later start hands its request, such as "capture", to it. Two things need pinning down: how the socket's path is built, and how listening and handing off behave when something is already at that path.

The path lives in a runtime folder that the caller passes in and is named after the display, so that instances on different displays never take each other's requests. Display names such as "xcb-:0" or "xcb-/tmp/../x" contain characters that are awkward or wrong in a file name, so I replace ':' and '/' with '_'. Once a name has been changed, "a:b" and "a/b" could end up the same, so I append a hex hash of the real display name whenever a replacement happens. A name that needs no change, such as "wayland-wayland-1", stays readable with no hash. Unix socket paths have a hard length limit, so the whole path must stay within 100 characters. A display name far too long drops the readable part and keeps only "kiramo-" and the hash. The test masks any trailing run of eight or more hex digits as "#", so it checks the shape of the name without fixing the hash function, and it checks that the folder part is exactly the one passed in.

Listening is the harder part. A killed KIRAMO leaves a socket file that is bound but has nobody behind it. If I refuse to listen whenever the file exists, the program stays locked out until someone deletes it by hand. If I always delete and rebind, a second live instance would steal the path from the first. So before taking the path over I try to connect. If the connection fails, the leftover file is dead and can go, whether it is a stale socket or a plain file. If it succeeds, someone is serving and listen must fail with a reason. The test builds the stale socket with raw socket, bind and close calls, because that is exactly what a crash leaves behind.

Handing off has to report whether the request arrived, not just whether the bytes were written. The later start therefore waits, up to a timeout, for the listener to answer. The listener answers from its event loop and emits the request as a signal. With nobody listening, the hand-off must return false within its timeout, which the test checks with 1000 ms before anyone listens.

Because the hand-off blocks while the listener needs the main event loop, the test runs the hand-off on a separate QThread and uses QTRY_ to keep the main loop turning. It first waits until the listener has seen exactly "capture", then until the thread has finished, and then checks that the hand-off reported success. The thread lives in a unique_ptr so it is cleaned up when the test ends.

The data rows are nothing at the path, a dead instance's socket, and a plain file. In each one, the first channel must listen, a second channel on the same path must be refused while the first is alive, and the hand-off must succeed. The wiring in the program's startup, which calls the hand-off first and falls back to listening, still needs a look elsewhere.